The longest-repair figure in replayed reports is too long whenever a repair runs across a stretch the log knows nothing about. Work and emergency time already leave such unrecorded spans out, but a repair is still measured from its first confirmation straight through to its end, gap included. A repair that spans an outage or a missing piece of log therefore looks far longer than anything observed. The repair length should count only the recorded time, both when the repair ends and when the period ends with it still open.

Today, when an unrecorded span begins, unrecordedBegins adds the work and emergency time up to `at` into the record, and skipTo moves `t` and `emergencyStart` forward so the gap is not counted. `repairStart` is never moved. So endRepair and endPeriod measure the repair as durationBetween(end, repairStart), which takes in every unrecorded span since the first confirmation. That inflates what longest() stores.

I can't simply move `repairStart` the way `emergencyStart` is moved. Emergency time is added to `r.emergency` piece by piece, but a repair is one duration that longest() compares as a whole. So I'll keep a running `repairBefore` sDuration. At the start of an unrecorded span, while problems are open and `repairStart` is valid and earlier than `at`, I add the time from `repairStart` to `at` into it. Then skipTo moves `repairStart` along with `emergencyStart`, and `repairStart` comes to mean the end of the last gap since the confirmation. A small helper, repairUntil(end), returns `repairBefore` plus the time since `repairStart`. Both endRepair and endPeriod use it. `repairBefore` must be reset wherever `repairStart` is cleared, in startPeriod and in endRepair, or one repair's time would leak into the next. The header needs the new member, the helper's declaration and an updated comment on `repairStart`.

Tests should cover several cases. A repair crossing one gap should have its longest duration equal to the recorded parts only. One crossing two gaps should sum three pieces. A repair still open at period end should also leave the gap out. A repair that starts after a gap should be unaffected. After a repair ends, the next repair should start from zero.